BMP files compressed with run-length encoding (BI_RLE8 and BI_RLE4) are refused today and give no picture, though scanners and older software still write them. They should decode to RGB like other palette BMPs. A stream that ends before its end-of-bitmap code should still give nothing, so a truncated file never turns into a half-filled picture.

Today `decodeBmp` handles only BI_RGB and BI_BITFIELDS. The refused-files test counts RLE BMP as an unsupported variant that gives nothing. To support RLE8 and RLE4, the decoder has to expand the run stream into palette indices and then map those through the palette, using the same path as uncompressed palette images. Rows start from the bottom. The stream can hold encoded runs (for RLE4, two alternating indices), end-of-row, end-of-bitmap, delta moves, and literal runs padded to a 16-bit boundary. Pixels that are never written, such as those skipped by a move, keep index 0. A literal or run that reaches past the right edge is cut at the edge, but the reader still consumes its bytes and padding. Only a proper end-of-bitmap code counts as a whole file. I could treat running out of bytes as the end, but that would break the rule that data cut short gives nothing.

I'll add two 2×2 fixtures to the decode-formats test. The RLE8 one exercises a run, end-of-row, a padded literal one past the edge, and end-of-bitmap. The RLE4 one exercises alternating indices, a move and a single-pixel run, and checks that the moved-over pixel stays index 0. The refused comment should keep RLE only as the case with no end code. Any RLE fixture already in the refused set probably needs checking so it still fails for that reason. The header comment needs updating to match.